The platform code has drifted from its own formatting rules. In the AtomicFileWriter header, the trailing comments on the per-system private declarations do not sit where the formatter puts them. I want this tidied so a formatting check passes cleanly and later diffs carry only real changes.

In the private section of AtomicFileWriter, the comments on Open, WriteThrough, Replace and Discard are padded to a column a few spaces past the end of the longest declaration, WriteThrough(std::string_view bytes). The formatter aligns a run of trailing comments two spaces after the longest line in the run, so it would keep rewriting these four lines. Abandon carries no comment and is not part of the run. The fix is to pull the comments back to that column. Only whitespace moves: the declarations, their order and the comment wording stay exactly as they are.

I will match what the formatter produces rather than pick a column by eye, so the file stops churning. This is part of a wider tidy-up in which other files get sorted includes and lose duplicated helpers. Those files need their own care, but nothing here depends on them. No behaviour changes, so no new test applies. The build should be unaffected, and running the formatter over the header should leave it untouched.